The mode 1 (expanded irredundant) cover of a linear decision diagram must list the same cubes, in the same order, as the BDD manager's Bdd_sop. Today it is quadratic in the number of cubes, but it still builds diagram nodes: each disjoint cube, and the ORs of the kept cubes in the redundancy pass. So memory and garbage collection grow with intermediate diagrams, not with the cubes. Very large covers should stay cheap, and a cover past the manager's step or literal bounds should fail with an error, not run away.

Right now mode 1 reads each disjoint cube as the first satisfying path of what remains of f, using a walk that makes no node. It then builds the cube as a diagram from its lowest literal up, at one node per literal. The widening check is already node-free: it reads a table of f's functions, tries literals in ascending order index, and uses one walk per cube. The redundancy pass is not. It ORs the cubes kept before position k with those after it, and each of those ORs is a diagram. Collect_if_grown has to run between steps to keep this in check, and the cost follows the size of those diagrams.

I want the whole computation on lists of literals over f's function table. I get the disjoint cubes from the state of the first-satisfying-path process, with one frame per node of the current path, so no remainder diagram is built. A widened cube that appears again is kept once, at its last position, because the later copy covers the earlier one. I decide whether a cube is redundant with a tautology check on the cofactors of the other cubes by that cube, not with a diagram OR. The order must still match Bdd_sop exactly, and the handling of duplicates has to respect that.

With no diagrams built, nothing limits runaway work, so I count steps and kept literals against the manager's bounds and throw once either is exceeded. The header comment needs rewriting. The includes change too: algorithm is already there and stays, and the functional include probably goes, which I should confirm. Tests should compare mode 1 against Bdd_sop on varied functions, including repeated widened cubes and the long "x < 0 or … x < 999" guard, and should check that the bound throws.